Saving one setting rewrites the whole profile file with CR LF after every line. This changes LF-only files and adds a line end to a final line that had none. Lines the program does not touch should be written back byte for byte, so editing one key leaves the rest of the file as it was.

Right now Load strips the '\n' and any '\r' before it from each line and keeps only the text. Store then puts "\r\n" after every line. So an LF file comes back as CR LF. A last line with no end gains one. A stray CR as the final byte is also dropped. The cause is that the line end is thrown away on read.

I could detect a single file-wide style and reuse it. But a mixed file would still be changed. So I will keep each line's own ending next to its text and have Store write text plus ending. New lines end with CR LF. A replaced key line takes the old line's ending, or CR LF if that line had none.

Every reader of lines_ then has to use the text part: FindSection, ReadString and WriteString. The '\r' is stripped only when a '\n' follows it. A line that ends without a newline has an empty ending. Any such line that is no longer last gets CR LF, so it does not run into the next line.

Tests should check these cases:
- An LF file round-trips unchanged apart from the edited key.
- A mixed file keeps every untouched line's ending.
- A file without a final newline stays that way when an earlier key changes.
- Appending a section after that final line puts a line end between them.